Point text that comes in from SVG loses its placement: when a text element or tspan gives per-character x, y, dx or dy, the characters are laid out in one plain run from the anchor instead of where the drawing puts them. Right- and centre-justified paragraphs also come out aligned wrongly, right and centre swapped. Imported text should lay out as drawn, each paragraph should take its own alignment, and editing the words must not leave old placements pinned to the wrong characters.

In LayOutFrame the point-text branch copies `frame->cells.front().paras.justification` straight into `options.iAlign`. The paragraph code is 0 left, 1 right, 2 centre, but TextAlign has centre as 1 and right as 2. So right and centre swap. Only the first cell's paragraph is consulted, so later paragraphs cannot differ. I'll add a small mapping from justification to TextAlign and use it for the options. I'll also set it on every TextStyle in StyleOf, since the layout now reads `iAlign` per style for the chunks a style opens.

The SVG reader now records character positions on `art->text.positions`, keyed by UTF-16 index. For point text I copy them into `options.positions` as TextCharPosition values before calling LayoutPointText. Path text keeps its own layout and ignores them.

Because the positions name characters by index, they only mean anything while the text is unchanged. ImplodeStory is where edited cells become runs again. There I build the UTF-16 text before, from the runs' UTF-8, and after, from the cells' units. If the two differ, I clear the positions. A style-only edit leaves the text equal and keeps the placement. Any insertion or deletion drops it, rather than trying to shift indices, which would be guesswork once chunks break.

Tests should pin down the following. A right-justified line ends at the anchor and a centred one straddles it. A second paragraph with different justification aligns on its own. An SVG text with x/dx lists places characters at those offsets. Retyping a character clears the positions, while changing only the font size keeps them.